On high-DPI windows, images drawn through the canvas are stretched with nearest-neighbour sampling, so they come out blocky. A denser image variant, when one is available, is not used either. Drawing at a scale other than 1 should resample smoothly, so images look right on scaled monitors. Drawing at scale 1 must look exactly as it does today.

Today the Drawing interface's blit copies a source part onto a destination rectangle, always nearest-neighbour with edge pixels repeated outward. Both backends hard-code that: Cairo sets CAIRO_FILTER_NEAREST, and the raster path always builds a NearestSampling. Once windows carry a device scale, the image code needs to ask for a bilinear resample when a bitmap is shown at a density other than its own. The interface has no way to say so. I am adding a filter parameter to the pure virtual blit and defaulting it to Nearest. That keeps existing callers compiling and behaving as before. The overrides then take the filter explicitly.

Cairo can map Smooth onto CAIRO_FILTER_GOOD while keeping EXTEND_PAD. The raster backend needs its own smooth path, which still clips to the same box first. The doc comment should describe the filter instead of promising nearest. Tests should check that the Nearest output is unchanged, pixel for pixel. They should also check that the Smooth output keeps edge pixels padded and stays inside the clip.